The command server only sees the project if each program registers it by hand, and the headless runner has to remember to clear it before shutdown. Command methods should always follow whichever project the session currently has open, and stop seeing it when it closes.

Today CmdMethods keeps a global gProject that callers set with SetCmdProject. The headless runner builds a TzProject itself, sets it after starting the lines, and calls SetCmdProject(nullptr) before stopping and resetting the project. Every program that opens or closes projects has to do the same by hand. Projects now open through a TzSession that emits ProjectOpened and ProjectClosing, so the command server can track those signals instead of being set manually. I'm adding a helper that takes the session's current project at once, connects to both signals with the session as the context object, and clears the pointer on closing only if the closing project is the one being served. That way a stale close can't null a newer project, and the connections go away with the session.

This file now needs TzSession.h instead of TzProject.h. The headless runner calls this helper right after creating its session and drops its own SetCmdProject calls. A test should check that CmdProject() follows open and close and is null after CloseProject.